The traverse and intersection computation form has no way to show the computed network as a picture. Other survey pages already offer a "草图" (sketch) button. Users want the same here. It should draw the traverse or intersection that the entered data gives, update when the result changes, and take them to the matching input line when they click a point, so they can check geometry and spot bad stations.

Form217 switches between traverse types and intersection kinds with `kind_`. Indices from `kFirstIntersection` upward are intersections, and the ones below are traverse types. It fills `text1_` with a sample and, after calculation, writes results to `text2_`. There is no sketch. The generic `addSketchButton` overload takes a source callback that returns a `PlanSketch`, an output box to watch, and a line-chosen callback. That fits better than the older point-list overload, because this form's geometry comes from the computation, not from a coordinate list. So I add a `sketch()` member. For intersections it calls `runIntersection` on `text1_` with the kind offset by `kFirstIntersection`. Otherwise it calls `runTraverseTexts` with the same inputs `calculate` probably uses: text, type index, angle mode, allowance, relative and bearing. It takes `.sketch` from the result. That way the drawing comes from the same calculation and cannot drift from it.

Clicking a point selects that line in `text1_` through `selectLine`. The button goes into `buttonRow()` right after `command3_`, and the tab order follows it. I still need to check that the run results really expose a `sketch` field filled with input line numbers. A test should check that each kind yields a non-empty sketch for its sample, and that point lines map to the right input rows.